Every frame the remote desk sends makes the display convert the whole off-screen picture into the 32-bit presentation and repaint the whole window, even when the frame changed only a few rows. With a busy desk and zoom 2 this spends GUI-thread time converting and painting pixels that did not change. The display should refresh and repaint only the rows each frame actually changed. Frames that arrive before the repaint runs should still collapse into one paint that covers all their rows. An explicit full present should still refresh everything.

Today `Present` runs the conversion over every row of `offscreen_` into `presentation_`, doubling pixels for zoom 2. It then sets the shared `repaintPending_` atomic so only one repaint is queued until the widget paints. That flag is what keeps a fast desk from piling up paints, but it only says "something changed", never which rows. So the conversion and the paint are both whole-picture every time. The writer of the frame knows which rows it touched, so the surface needs a way to be told.

I'll add a `RowsWritten` override that ORs the changed rows into `unpresented_`, kept under `surfaceMutex_` because it is only called between `LockScreen` and `UnlockScreen`. `Present` converts just those rows and hands them to `RequestRepaint`. The atomic flag becomes a small shared `Repaint` struct: a mutex, the accumulated rows, the zoom and a queued flag. A frame that arrives before the queued repaint only ORs its rows in, and the first frame queues the call. The struct stays a `shared_ptr` because the queued call may run after the display is gone. On the GUI side the rows become picture bands at the zoom, one rectangle per run of consecutive rows, so the widget's update covers only those bands. `Paint` takes the area and returns what it covered, so the caller can deal with the rest of the window itself. `PresentScreen` is the explicit full refresh, so it marks every row before presenting. The conversion code moves out to a shared rows helper, which I still need to write or check.

Edge cases need care. A zoom change between frames leaves the presentation at the wrong size, so converting only the new rows would be wrong there. That case has to fall back to all rows, and the queued zoom must be the one the bands are computed with. Rows must be cleared only after they are presented, and a frame whose writer reports no rows should probably present nothing. The `DisplayTarget` base and every frame writer need a look, to add the virtual and to report rows before unlocking.

Tests should pin down several things. A frame touching a few rows repaints only their bands, doubled at zoom 2. Two frames before one paint yield one repaint covering the union of their rows. `PresentScreen` refreshes the whole image. After a run of partial frames, `PresentedImage` matches a full conversion of the off-screen image.